The mouse driver answers function 05h (button press data) but has no answer for function 06h (button release data). Programs that poll for releases get nothing useful. The driver should track releases per button, each with a count and the position of the last release, the same way it does for presses.

Today the driver keeps a `Presses` record for each of the three buttons: a count plus the x and y of the last press. The ISR bumps it when a button goes down. Function 05h reads it back by BX, and per the existing `if (p.count == 0) m_.queried();` it calls `queried()` when the count is zero. On a release the ISR only sets the condition bit for the handler, so nothing is recorded that function 06h could return. The fix is a second per-button array kept by the ISR on release and read by 06h. The record works the same for both, so I'm renaming `Presses` to `ButtonTally` and declaring `presses_` and `releases_` from it. I'm not adding a separate release type.

Function 06h should share the 05h service path and pick its array from AX. I must read AX before `set_ax(buttons_)` overwrites it. Out-of-range BX still returns zero, and 06h also counts in `button_reads_`, whose comment needs updating. `reset()` must clear the release tallies too. Tests should cover the release count and its position, per-button independence, out-of-range BX, and clearing after reset. The per-call zeroing of the count probably needs a check in the lines just below.